The image correction module (module 6) of the live view is still an empty placeholder. It only records calls and has none of the NUC, shutterless, temperature-drift or bad-pixel pages. We need the real module: fold-out pages, one open at a time. It should decide which pages the connected camera may use, refresh the open page when the device changes, and warn every time it is entered with a camera that it needs the manufacturer's guidance. The live page must still relay every request and answer between the module, the device-command worker and the live video window.

In connectModulePages the live page widget wires module 6 by hand, one connection per signal. There are about thirty request connections from imageCorrectModule_ to the worker's slots, such as getGainModeSlot, setNUCBlackOperationSlot and the bad-pixel get/set/save slots. About the same number of answer connections run back from the worker to module signals of the same names. The temperature-drift requests and answers share names, so those connections need qOverload to pick the parameterless request, the int or uint request, or the bool answer. A further block connects the QVideoWndWidget bad-pixel signals (add, delete, clear, highlight for pixels and columns) to the module, and the module's table-highlight and table-delete signals back to the window.

The module is becoming a real widget with its own pages and a test of its own. That test wants to prove every signal of the module is wired and that answers from a real device-command worker reach the pages. If the wiring stays inside connectModulePages, that test would have to build a whole live page just to check the relay, or copy the connection list and drift away from it. So I am moving the two lists onto the module as static functions. connectWorker(module, worker) connects the module's requests to the worker's slots and the worker's answers to the module's signals of the same names. connectVideoWindow(module, window) connects the bad-pixel notices between the live video window and the module. The live page calls both, and the module test can call the same ones. I considered making them member functions taking only the peer, but static functions taking both ends keep the header's forward declarations of QDevCommExec and QVideoWndWidget enough and read like the other connect helpers. Either choice would work.

Some connections stay in connectModulePages because they are not about the module. The worker's bad-column and bad-pixel list answers also go directly to videoWnd_'s getAllBadColsRetSlot and getAllBadPixelsRetSlot, and that is between the worker and the window. The module's sendChangeVideoStreamSignal goes to the page's own setChangeVideoStreamSlot, so it stays too. With the using C alias and the local v/V names gone, that connection has to spell out QImageCorrectModule::. The comment at that spot should now say that the bad-pixel wiring runs between the window and its page, and that the worker's lists also reach the window.

The edge case to watch is the overload selection. It moves into the module's source as it is, and every qOverload there must still resolve to the signature of the matching worker slot or signal. Otherwise the build breaks, or the wrong drift overload gets connected. Nothing may be dropped in the move either. Counting both directions against the old block is the check. The worker's bad-list answers must reach both the window directly and the module, as they did before.

Other things change with this. The header loses StandInLog and calls(), and gains the Page enum, the fold-button and page accessors, and changeEvent for retranslation. The module source gets the pages and the two static connect functions. In the live page test, the module-switch row for module 6 can no longer count confirmGuidanceWarning through calls(), so it drops its probe. The warning becomes a behaviour test of its own: with a camera connected, entering mode 6 shows the translated guidance notice each time, with the module as its parent.

The module test should pin down that every declared signal of QImageCorrectModule has a receiver once connectWorker and connectVideoWindow have run. It should check that a real worker's answers reach the pages. It should also cover that one fold button opens one page at a time and refreshes only the page it opens, and that the drift page appears only for cameras that have it in the right gain mode.